Percent-encoding and percent-decoding are written out three times: privately in the app-URL and asset-path code, as a decoder in the bridge support, and as an encoder in the HTTP client. The copies already differ. Only one decoder refuses an encoded NUL, and they check hex digits in different ways. Any fix or change has to be made in every copy. I want a single shared encoder and decoder among the base text helpers, used by all of these callers. Each place that hands decoded text onward, such as an asset path, should keep refusing what it cannot accept, like a NUL byte.

Right now this file has its own `percent_encode`, `percent_decode`, `is_unreserved` and `hex_value` in an anonymous namespace. `app_url` encodes the window label with them, and `asset_path_from_uri_path` decodes the URI path. That decoder refuses a truncated or non-hex escape, and it also refuses any result that contains a NUL. The bridge support has a second decoder, built on `std::isxdigit` and `std::stoi`, which does not look for NUL. The HTTP client has a third encoder with the same unreserved set. So the behaviour depends on which copy a caller happens to reach.

I'll move one encoder and one decoder into base::text. The encoder keeps exactly the RFC 3986 unreserved characters and writes everything else as upper-case %XX. The decoder returns nullopt only for malformed escapes. I'm keeping the NUL test out of the shared decoder on purpose. Whether a NUL is acceptable depends on what the caller does with the bytes, and the bridge's command-name decoding never refused it, so building the test in would quietly change that path. The asset path is different: the decoded string becomes a filesystem path, and an embedded NUL would cut it short wherever it is passed on. So `asset_path_from_uri_path` checks `decoded->find('\0')` itself, and I'll note why at that spot. The bridge's static-file handler already does the same check after decoding.

Other places have to change too. The HTTP client's `encoded_pairs` and `join_path` will call `text::percent_encode`. The bridge session's command-name and static-path decoding will call `base::text::percent_decode` and include the text header. The old declarations leave the bridge-support and HTTP headers, and the text header needs `<optional>` and `<string>`. Other callers of the removed declarations probably exist and still need a look.

The bridge's percent-decode test moves to the text tests and gains one check: lower-case hex decoding a multi-byte character. The encoder tests should show that the unreserved characters pass through unchanged and that space, '/' and '?' come out upper-case escaped. A round trip over all 256 byte values is worth having, because it includes NUL. That would fail if the shared decoder refused NUL, so it guards the split between decoding and the caller's own check.